When a folder is enumerated without search permission already known, the check that it can be searched opens a path descriptor on "." and falls back to asking for its attributes when descriptors run out. The check should need no descriptor at all and still avoid a round trip to the server on network file systems.

Today `Enumerate`, on the first visible entry while `searchable` is false, opens "." relative to the folder's descriptor with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That proves the folder can be searched and, on a network file system, asks for nothing that needs the server. The cost is one descriptor per folder. When the descriptor table is full (`EMFILE` or `ENFILE`) the code falls back to `fstatat`, and that call does ask for attributes, so the fallback can cost the very round trip the path handle was there to avoid. That is bad news if many reader threads hold descriptors at once.

I'll replace both paths with a single `statx` on "." with mask 0 and `AT_STATX_DONT_SYNC`, plus `AT_SYMLINK_NOFOLLOW`. The lookup still needs search permission on the folder. Mask 0 asks for no attributes, and DONT_SYNC lets a network file system answer from its cache, so there is no descriptor and no fallback branch. Any failure returns `ErrnoError(errno)` as before. I still need to check that `statx` is declared wherever this builds. A test should show that a folder without search permission still fails, and a searchable one still enumerates.